The run checks behind Start only refuse a setting that is 0 or below: maximum iterations, convergence, maximum delta position, SMA, external reliability, unit variance and ellipse flattening. The fields that edit these settings have upper limits, but a project file written by hand can hold a value far above them, and Start runs with it anyway. Start should refuse such a value, using the same words the field uses when someone types it. The existing "... is 0" messages for 0 or below should stay as they are, so the fields and the run agree on one range.

Today CheckRunParameters tests each of these settings against zero and nothing else. A maximum iterations below 1 fails with "Maximum iterations is 0", and convergence or any of the five position-rejection limits at 0 or below fails with its own "... is 0" message. There is no upper bound anywhere. The input page's NumberRow table has its own ranges, for example 0 to 99 for Max iterations and 0 to 1 for Max ellipse flattening, but those are literals that only the typed-entry path knows about. A value that comes in from a file skips that path, so the field and Start disagree about what counts as valid.

The fix is to give the fields one definition that both sides use. I'll declare the NumberField for each run-checked setting next to the parameter checks, which means that header needs the number-entry include. The input page then points its rows at those shared fields and stops keeping its own copies. Max iterations gets one range, 0 to 999, Max ellipse flattening keeps 0 to 1, and the rest use a shared largest value. In the check I'll add a small helper that keeps the old zero test, written as !(value > 0.0) so that a NaN also gets the "is 0" message and never reaches the range test. Above zero it asks InFieldRange, and when the value is out of range it builds the message with NumberEntryProblem so the wording matches the field's. I could have formatted a separate message for the run, but that would drift away from the field's text, which is exactly the mismatch I'm trying to remove. 0 stays accepted by the fields, so a project holding it still opens and saves, and only Start refuses it, with its familiar message.

NumberEntryProblem expects the text as typed, so I need to turn the double back into a string. std::to_chars gives the shortest spelling that round-trips, which is probably the same as what %g gives for ordinary values. maxIterations is an int32 and widens cleanly to double. The grouping stays the same: every check inside a group still runs, and a group with any failure still ends the checks, so the adjustment pair and the five rejection limits each report together.

The test should go through every shared field and try values below zero, zero, inside the range, at the limit and above it. Skip non-whole values for the whole-number field. Each case should confirm three things: Start gives "... is 0" exactly when the value is at or below 0, it gives the field's own message exactly when the field refuses the typed text of a value above 0, and it gives nothing otherwise. I'll also pin the full refusal text for "1000" in Max iterations.